After a column sort, the test walker checks that the shown texts are in alphabetical order and reports "out of order" failures. A column whose cells are all dates, or all times, is sorted chronologically by the grid, so the walker raises false failures on correct sorts. The walker should skip the alphabetical check for such columns. Mixed or ordinary text columns should still be checked.

Right now the walker skips the alphabetical order check whenever any cell from `G->FixedRows()` to `end` has a `NumericKind` other than 2, because those are sorted by numeric prefix. Texts like "1-0" or "12:30" go through the plain text comparison, but the grid sorts them as dates or times, so "2-1" after "10-1" looks wrong to the walker even though it is right. I want a second early return next to the numeric one. I'll classify each cell's shape. It is a date when `FormatSettings.DateSeparator` sits at index 1 or 2 with a digit (`IsNumberChar`) on both sides. It is a time when the same holds for `TimeSeparator`. Anything else is other.

A text with the date separator in that position but without digits around it counts as other. It should not fall through to the time test, so a half-date never passes as a time. Empty cells are skipped, since blanks probably sort apart from the rest. The check is skipped only when every non-empty cell has the same shape, either all dates or all times. If the cells are all empty, or mix dates with times or plain text, the alphabetical check still runs. A test should sort a date column and a time column and see no failures. A column mixing "1-0" with words should still be checked.